Compiler diagnostics about display elements currently carry only severity, module, display name, message text and display ID. Tools that read them can't tell which check fired or which element it concerns without parsing the wording. Each diagnostic should identify its rule and the offending element.

Right now prvReportTooSmall passes positional arguments to prvReportMessage: kSeverityError, the ModuleID, the DisplayName, the element's Text with kTooSmallToFitText appended, and the DisplayID. The same positional call appears in the string-entry, text-list, two-state button, meter, point-list and trend compilers. None of them says which check produced the message or which element it is about, so a consumer has only the English text to go on. I'll change prvReportMessage to take a single braced record with a rule identifier in front and an element reference at the end. Each call site fills those in. This one uses kRuleTextDoesNotFit and ElementOfRow(row, row.Str("Text")). I prefer that to adding two more trailing positional parameters, because many adjacent int32 arguments are easy to swap without noticing. The message text, severity and DisplayID stay exactly as they are.

The too-small error reuses kRuleTextDoesNotFit instead of getting its own rule, since it is the same fit failure that the warning paths report. The trend lambdas have to take the rule as a parameter so the history, X-tick and Y-tick reports each get a distinct rule. prvReportTextFitWarning passes its trimmed one-line text to ElementOfRow instead of the raw Text. A test should check that the rule, severity and element reach the reported record for both the error path and the warning path.